The incoming unidirectional stream limit on a QUIC connection is fixed at the configured value for the connection's whole life. The HTTP/3 client layer needs to raise or lower it at runtime, from any thread, so it can budget how many server-opened streams it holds at once.

Today the Core takes its uni stream credit from the config and never changes it afterwards. When a peer-opened stream closes and `auto_stream_credit` is on, the stream-close callback calls `ngtcp2_conn_extend_max_streams_uni(conn, 1)`, so the concurrent limit stays at the configured value. Raising the limit is simple: extend by the difference. ngtcp2 cannot take back credit it has already granted, though, so lowering has to be done gradually. I plan to keep `uni_limit_`, initialised from `config_.max_incoming_uni_streams`, and `uni_withheld_` in Core. Lowering adds the drop to `uni_withheld_`. In the close callback, a uni stream then uses up one unit of withheld credit instead of re-extending. A raise first cancels any withheld credit and extends only by what is left.

The setter does nothing once `conn_` is gone or `closed_` is set, and it calls `schedule_flush` so that MAX_STREAMS goes out. The Connection wrapper posts the call to the runtime thread when the caller is on another thread. Tests should check that lowering then closing streams does not grant new credit until the surplus is used up, and that a raise during a pending lower extends only by the net amount.